On the operator board, a refused or failed device vanishes from its slot as soon as the slot goes back to waiting, so the operator loses the reason before reading it. It should stay until the next write begins. The board's JSON should also give each tag's English gist beside the Ukrainian reason.

Today OperatorBoard::Waiting resets any tile that is not already waiting, as long as the board is running. A slot reporting "waiting for the next device" right after a refusal therefore wipes the refused state, and the tag and reason disappear from the board. I want Waiting to return false, leaving the tile unchanged, when its state is Failed or Refused. Writing already clears the reason when the next device starts, so the refusal keeps the reason it explained until then. The header comment on Waiting needs to say this.

For the gist, I'd rather look it up from the same table the stderr lines use (TagGists.h) than keep a second copy. It goes in the slot JSON and in each record, and it is null whenever the tag is null. The documented JSON shape gains "gist". Tests should check four things: Waiting after a refusal returns false and the state and reason stay; a later write nulls the gist; a record without a tag gets a null gist; an unknown tag still gets its own gist.